The test fakes can't exercise the new flashing flow. The fake ESC link refuses every full-image write, so a flash run that rewrites an ESC can never succeed. The fake services have no place to put settings backups before a flash. We need fakes that let tests drive a full flash end to end and check what ends up on the ESC.

Today the fake link's Send_cmd_DeviceWriteFull just returns false. Any flow that writes a whole image, like WriteDeviceFull during FlashSelectedESCs, therefore fails in tests. The services interface is also gaining a virtual SettingsFolder for settings backups taken before a flash. The fake should say where that folder is rather than fall back to the program's real settings folder.

I will make the full write act like a real device. It records "writefull" with the channel in the bus journal. It fails when the link is disconnected, when the bus is set to fail writes, or when the image is shorter than SettingsAddress() plus 256. Otherwise it copies those 256 bytes from the settings address into that ESC's Section. That way a test can tell whether settings were kept or replaced after a flash.

The fake services return a Folder field that defaults to "/nonexistent/". Tests that need backups to land somewhere can set a real temp folder. Tests should pin down the journal entries, the refusal for a short image, and the settings bytes that end up on the ESC.